The test that checks stored sets match across thread counts reads the quads table by packing `quad` and `run` into one number, `quad * 65536 + run`. That only works while `run` stays below 65536 and the product fits in 64 bits. Otherwise distinct rows can look the same, or shift, and the comparison means less. The test should compare each key column as it is stored, so it stays exact however large those values get.

Today `tableOf` assumes every query returns exactly two columns: an integer key in column 0 and the stored blob in column 1. It flattens each row into "key:blob". The triples table fits that shape. For quads, the test fakes a single key by computing `quad * 65536 + run` in SQL. That folding is only faithful if `run` never reaches 65536 and the multiplication does not overflow. Nothing in the test enforces either, so two different (quad, run) pairs could collapse into one string. A mismatch between thread counts could then hide, or rows could compare in a misleading way.

Rather than choosing a bigger multiplier, which just moves the limit, I'll make `tableOf` generic. It will take the column count from the prepared statement, treat every column but the last as an integer key, and treat the last as the blob. Each key is written out separately with a ':' after it. The quads query can then select `quad, run, sets` directly and keep its `ORDER BY quad, run`. The triples query keeps working unchanged as the one-key case. The check should still pin down that the triples and quads tables agree row for row across thread counts, and that each is non-empty beyond its size floor. A separate comment in the encoder, about how the cache is shared between threads, is being reworded at the same time. It doesn't affect what this test reads.